The personality-version error in project files says almost nothing: it prints only the version number, or just the raw suffix when the suffix is very long. Texts and names that a project file cannot hold, such as control characters, non-UTF-8 bytes, bad XML names or a lost namespace, also need clear messages. Each message should say which text or name is at fault and why, so the user can fix the project.

Today SPersonalityVersion is the bare format "%d". StripPersonalityVersion formats it with the parsed version. When the suffix has more than 9 digits, it throws the suffix string with no explanation at all. I want one sentence that takes three things: the personality name (the part before the dot), the version suffix as a string, and CurrentPersonalityVersion. Taking the suffix as text rather than as an int lets one format cover the overlong case, so the special branch can go. The format changes from one %d to %s, %s, %d, and every Format call using it has to pass matching arguments, so I still need to look for any other caller.

The new checks on names and texts also need wording. STextControlChar names the character as U+XXXX. STextNotUtf8 gives the 1-based byte position. SBadXmlName gets a reason filled in: SBadXmlNameStart for a bad first character in an all-ASCII name, SBadXmlNameChar for any other bad character. SForeignNamespaceLeft is there for an un-namespaced element inside a namespaced one. Tests should pin the exact control-character message, for example "a\x01b" giving U+0001.